The preview test that checks half speed gives half the travel is loose and may be unreliable. It compares the farthest particle from the source after twenty steps at each speed, but emission timing and random particle properties differ between the two replays. I want the test to compare the same particle's movement at both speeds, so the ratio comes out at one half within a much tighter tolerance.

Right now the test replays and steps twenty frames, then takes the greatest distance of any live particle from getSourcePosition(), does the same at half speed, and accepts a ratio of 0.5 within 0.01. That measure mixes things that do not scale with speed. Which particle is farthest depends on when it was born and what random speed and angle it drew, and each replay draws fresh random values, so the two runs are not the same particles. The wide tolerance probably covers for this. I plan to pin the emitter's randomness in the fixture's SetUp with a fixed preview seed, 11, and clear it with std::nullopt in TearDown so other tests are not affected. Then both replays start from nothing with the same draws.

With that in place, I measure one particle's displacement rather than its distance from the source. After replayAndStep(10), I record posx[0] and posy[0], step ten more frames, and return the hypot of the change. Particle 0 should be the oldest and should carry the same seeded values in both runs, so its travel should scale directly with the speed factor. That lets me tighten the tolerance to 0.001. I assert the particle count is above zero so an empty emitter fails clearly, though as a non-fatal check it still goes on to read the data. Two things still need a look: that index 0 stays the same particle and lives through all twenty steps, and that no acceleration such as gravity makes the travel scale other than linearly.